The helper in the anonymous namespace that finds the user's home directory is named homeDir. That camelCase name clashes with the PascalCase convention used by the surrounding functions such as UserConfigDir, JoinPath and Getenv. It should follow the file's naming style so the code reads consistently. Behaviour must stay exactly the same.

The home-directory helper reads $HOME through Getenv and returns it if it is non-empty. Otherwise it falls back to a lookup using a 16384-byte buffer. UserConfigDir calls it only after deciding $XDG_CONFIG_HOME is unusable, meaning empty or not starting with '/'. If the helper's result is empty, UserConfigDir fails with "neither $XDG_CONFIG_HOME nor $HOME are defined". Only the name is out of line: every other function in view uses PascalCase. So I rename homeDir to HomeDir and leave its body alone.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only caller I need to update is the one in UserConfigDir. I should still search the file for any other uses of homeDir. No behaviour changes, so no new test is needed. The existing tests for UserConfigDir should keep passing: an absolute XDG path trimmed of trailing separators, a fallback to $HOME/.config, and the error when neither variable is set.